This regression test checks that a typed "x" is not bold by reading the first text portion of the first paragraph and expecting it to be exactly "xab". That ties the test to how the office happens to split text into portions. Caret formatting is being reworked, so that split may change even when the result is correct. The test should check what matters: the whole text, and the weight of the typed character.

Right now the check enumerates the first paragraph, takes its first portion and expects the string "xab" with a CharWeight of 100. The portion boundary is a side effect. The office starts a new portion wherever attributes change or are set explicitly. I am reworking how the insertion point's format is handled: after the selection moves, Word takes the format of the text at the insertion point, read from the office for that span. So "x" may now go in carrying its own explicit character values. The office could then keep it as a portion of its own, or join it differently with "ab". The typed text would still be right, but this assertion would fail.

Instead I read the document text's full string and expect "xabc", which confirms where the "x" landed. Then I take a text cursor from the start, extend it one character with goRight(1, true), and check that CharWeight there is 100. This checks the typed character itself, whatever the portion layout. The later check, that Bold reads -1 after to_end, stays as it is. Together these still show that the bold state at the end of the text does not leak back onto the typed character.